The tests for one palette over a whole animation also carry a test of the reduction window's "Optimized for all frames" and "Hold still between frames" items. That drags Qt widgets, the window header and the variance quantizer into a file that is otherwise about assembly and the command line. The two command-line tests also repeat the same code to save frames as BMP files and load the resulting GIF. The window checks belong with the window's own tests. This file should test only the assembly options and the "--palette animation" and "--stable" flags, and should share its file handling.

This test file now covers three things. It checks the assembly option that builds one palette for all frames. It checks the command line's "--palette animation" and "--stable". And it holds ReduceWindowAnimationPalette, a fixture that constructs a TPainterReduceF, triggers its menu actions, reduces a frame, converts a preview and compares the size caption. For that one test the file includes painter_reduce_window.h, variance_quantizer.h, QAction, QApplication, QLabel and QMenu. The fixture also saves and restores five globals: DefaultReductionMethod, DefaultReductionBits, DefaultDitherMethod, ChosenPaletteMethod and ChosenDitherMethod. That state belongs to the window, not to the assembly code under test here.

I want the window test to live with the window's other tests. There it can use whatever setup those tests already have, and this file's dependencies shrink to assembly, the GIF types, streams and the CLI runner. I drop the fixture and the includes only it needs. I keep frame_reduction.h, since the file still uses it. I rewrite the header comment so it says what stays here and that the reduction window's items are tested with the window. Moving the test itself means adding it to the window's test file. I still need to check that it lands there intact and that its global-state restoring comes along, so nothing about the menu texts, the status tip or the preview size caption is lost.

The second problem is duplication. CommandLineAssemblesWithOnePaletteForAllFrames and CommandLineFlagNeedsTheAnimationPalette each loop over k to write f0.bmp, f1.bmp and so on, and each builds a string of " " plus the path for every file. The first test also has a local lambda that loads a GIF into a unique_ptr<TGIFImage>. The second does the same inline on a stack TGIFImage. I factor both into small helpers in the anonymous namespace. One writes a vector of bitmaps into a QTemporaryDir and returns the space-prefixed names. The other loads a GIF file into a unique_ptr, as the lambda already did. A separate idea would be a shared test-support header, like cli_run.h, but two call sites in one file don't justify that.

The rewrite has to keep the data the same. In the first test I build the sources vector once, before saving, and reuse it for the error comparison that used to rebuild it. In the stable test the loop produced recordingFrame(4 + 6k, 4 + 2k) for k from 0 to 2. Written out, that is (4,4), (10,6) and (16,8), so I pass those three frames directly in an initializer list. The helper takes a const vector reference, so the temporary is fine. File names stay f0.bmp, f1.bmp and f2.bmp in the same order, so the command lines are byte-identical.

The assertions stay as they are. The animation GIF has 3 images and a 256-entry global color map, and its mean squared error times 2 is still below the per-frame file's. "--stable" without the animation palette still exits with status 2. With "--palette animation --stable --merge --crop" it succeeds, and frames 1 and 2 have bounds Rect{4,4,16,12} and Rect{10,6,22,14}. Only access changes from dot to arrow on the loaded pointer.

Alongside this, the benchmark's own assemble wrapper is trimmed. It now calls a shared assembleFrames with octreeAssemblyOptions and returns AssemblyRun instead of its local Outcome. That is the same kind of cleanup in another file and doesn't affect these tests. Once everything builds, the tests here should pass unchanged, and the moved window test should pass in its new home.